Every chip in the "Настройка" → "Микроконтроллер" menu has its own exported click handler, such as PIC16F841Click. Each one only forwards a component name to the shared selection path. That means nine near-identical functions to keep in step with the catalogue. Chip selection should go through the catalogue alone, with no per-chip entry points.

Right now the header declares nine handlers, PIC16F841Click through PIC12F6751Click. Each is defined as a single call to a file-local selectFromMenu. That helper looks the component name up with findChipByMenuComponent and passes the result to selectChip. SetMenuPic already walks catalogue() to caption the items, so the catalogue is the real source. The per-chip functions only duplicate it, and adding a chip would mean another handler. I'll drop the nine handlers and selectFromMenu and leave selectChip and selectChipByName as the interface. I'll reword the comment so it says each menu item, being a catalogue row, selects its chip through selectChip.

Whatever wires menu clicks to these handlers probably needs a look, so that it routes through selectChip with the item's catalogue entry instead. The tests call the handlers directly, so they move to selectChipByName with the catalogue names, like "PIC16F84A". ConfigRig then takes a chip name instead of a function pointer. The tests should still pin down each chip's sizes, panels, caption and config word exactly as before. They should also check that selecting an unknown name returns false.